The benchmark compares recording a 48-line invoice from the page against a raw read of Journal.txt followed by a safe rewrite of the same bytes. Recording an entry now appends to the journal and flushes it to disk rather than rewriting the whole file, so that baseline no longer matches the work being done. The ratio it reports tells us little about whether recording is efficient. I want recording compared against a raw append of the same number of bytes, flushed to disk, and the report and header comment should say so.

Today, after `putInvoice`, the benchmark passes the `WriteJournal(SaveCommand::Save)` call and `rereadAndRewrite` to `Measure::pairedMedians`. It then checks that the journal grew past `journalSize`, and reports the result beside "raw read + rewrite". That baseline grows with the journal's size. If recording only appends and flushes, it costs roughly the size of the entry, so the ratio would shrink as the journal grows for reasons unrelated to recording. The header comment still describes recording as a safe rewrite of the journal, and it needs the same correction.

The fair baseline is a raw append of exactly as many bytes as one entry adds, flushed to disk, written to the same folder so it hits the same filesystem. To know that byte count, I run the recording once before measuring and take the journal's new size minus `journalSize`. This also lets the "no entry was written" check happen up front, as `entrySize <= 0`, instead of after the runs. The appends go to a separate scratch file named after the journal with ".append" added, so they never touch Journal.txt. I create that file empty with `TextFile::saveBytes`, stop with a fatal error if that fails, and remove it once the pair is measured. Its content is `entrySize` bytes of 'x'; the content does not matter to the timing, only the count. The append itself probably belongs beside the other raw measures, as a `Measure::rawAppend` taking a path and bytes, which still needs writing in the measure helpers.

Some points need care. The warm-up run adds one more entry than before, which is harmless because the comment already treats each entry as a trifle beside the journal's size. That comment should also note where the baseline writes. I take the entry size from the first entry only, which is probably fine because every run records the same invoice. The scratch file grows by one entry per run, just as the journal does, so both sides stay comparable. The CSV steps that follow keep their current baselines, and the label of the recording line changes to "raw append, flushed".

A check should confirm that the measured entry size is positive and that the scratch file is gone afterwards. It should also confirm that the recording row is labelled with the append baseline while the CSV rows keep theirs.